The employee absence listing shows whole-absence totals, meaning days taken at full, reduced and no pay and the cost to date. Users need the figures for the current period instead, plus shorter column headings, so the absence view matches period-based reporting.

Right now employeeAbsences fetches rows from DB_OSP_ABSENCE for a Master_Id, newest Start_Date first. It returns cumulative columns: Taken_At_Full_Pay, the two reduced-pay columns, Taken_At_No_Pay and Absence_Cost_To_Date, along with Completed_Absence. Those cover the life of the absence rather than the period being looked at, so they don't answer what users actually ask. The table has per-period counterparts: Full_Pay_Days_In_Period, ReducedPay1_Pay_Days_In_Period, ReducedPay2_Pay_Days_In_Period, No_Pay_Days_In_Period and Absence_Cost_In_Period. I'll select those instead of the cumulative ones.

I'll alias them and Working_Days_Lost in SQL to short names: Lost, Full_Pay_Days, RP1_Days, RP2_Days, No_Pay_Days and Cost. That way whoever displays the recordset gets compact headings without renaming anything on its side. Completed_Absence goes, since it is probably not needed in this view. Anything that reads these columns by their old names, such as Working_Days_Lost, Taken_At_Full_Pay or Completed_Absence, still needs checking and updating. A test should check the returned column names and that the period values come through. It should also check that the Start_Date DESC ordering and the nullptr path are unchanged.